When the picture packer runs from the command line, its error messages are hard to use. A picture that will not load is reported only as a bare number from the picture bank. A size mismatch does not say what size was expected. A failed write spreads over two lines. Wrong arguments exit with 2, which is easy to confuse with other failures. Each error should be a single line of the form "tessaly: FILE: reason", in words, and wrong arguments should exit with the conventional usage status, 64. The help text should list every exit code and the plain "tessaly FILE" form.

Today RunPackerBatch reports a load failure as "画像の読み込みに失敗: INPUT (N)", where N is whatever list.BankResult() returned. Users have no way to read that number. The different-size message names the input but not the dimensions of the list it failed to match. On a write failure it prints the output path, then a newline, then the save's whole error string. Argument errors are printed with no prefix at all. None of these lines follows the usual "program: file: reason" shape, so the tool reads badly next to other command-line tools and is hard to grep. The course tool is getting the same treatment, with lines of the form "merrowlindale: file: message: reason", so tessaly should match.

For the load case I need to turn the bank's negative result into words. The picture bank already has named results: kCannotOpen, kWrongFormat, kEndsEarly, kCompressed, kGifRefused and kNotPowerOfTwo. Each gets a short Japanese phrase. Any other value still shows its number, so nothing is hidden. kCannotOpen on its own says nothing about why. I could carry errno out of the bank, but that means touching the bank. Instead I reopen the path with fopen and, if that fails, return strerror(errno). This is the same approach the course batch code uses in its ReadReason. If the file opens fine, the bank failed for some other reason, so I close it and return a generic "開けません" rather than inventing a cause. I'm putting this in a function declared in the header so it can be tested directly and perhaps reused by the dialog later.

For the write failure, the save's error probably looks like "cannot create PATH: reason", the same form the course code assumes. So I take whatever follows the last ": " and fall back to the whole string when there is no colon. Searching from the end matters, because the path itself could contain ": ". If the system's reason ever contains ": " itself, only its tail survives. That is a cost I accept for the single-line format. The different-size message gains the list's Width() and Height(), so the user can see which size the earlier inputs set.

The usage exit status moves from 2 to 64, following the sysexits convention. That change lives in the enum in the header, and the usage text has to match it. I'm rewriting the exit-code section as one code per line. It documents 0, which for the dialog means it was closed, and 1, which means the display is neither 16-bit nor 24-bit. The "tessaly FILE" form also goes into the synopsis. The code that opens the dialog with a preloaded file, and the code that returns 1, probably live in the entry point. I need to check that they really behave as the text now says. The header comment should also say that each message is one line naming the file and the reason. Any script or test that expected exit status 2 has to be updated.

I need two new includes: cstdio for fopen and fclose, and cstring for strerror. cerrno is already included. StartUp(16) and the parse path stay as they are, apart from the prefix added to the argument error.

Tests should pin down several things. Wrong arguments should return 64 and print a first line starting with "tessaly: ". A missing input should give a line naming the input and ending in the system's reason, not a number. Each named bank result should map to its phrase, and an unknown code should keep its number. A size mismatch should show the list's dimensions. Writing into a directory that does not exist should return 5 with exactly one error line and leave any existing output untouched.